When a crank posts output and no post record matches, the log says only "no post specs match for post name '...'". When the post is made by message type, that name is an internal placeholder that no record carries, so the message misleads. It also never says which trigger's records were searched. The log should name the current trigger (name, id, crank) and say what was missing: no post of that type, no post records at all, or no post of that name, and none of the message's type when the type is valid. That makes misconfigured post records diagnosable.

Right now postOutputMessage(const char*, DataMessage*) finds no posts, deletes the empty list, leaves apiMutex and logs at level 2 with whatever postName it got. The overload that takes a MyrType forwards the literal "A non-existing postname". So a post by type that finds nothing logs that literal as if a user had chosen it. The text also never mentions the trigger, and the trigger is what decides which records exist. It is currentTriggerSpec, which belongs to the last input taken through this API and stays current after that input's run.

I'll name the placeholder once as a constant in an anonymous namespace and make the typed overload pass that constant. Then a pointer comparison tells a post by type apart from a real name, with no extra flag threaded through. A caller who passes the same words in their own buffer is treated as a named post, which is fine. A small helper builds the reason: trigger name, id and crankID, then one of three cases. By type it says no post of the message's type. A null or empty name means the trigger has no post records. Otherwise it says no post named X, and adds "nor one of type T" only when msg exists and its type is valid. I build the string while still holding apiMutex, because it reads currentTriggerSpec and currentTriggerName, and I log after leaving.

Cases to cover: msg null, which gives an empty type; an empty name; postName null. Tests should check the exact wording of each case, that the trigger id and crank appear, and that the return value stays POST_NOSPEC with the message deleted.